The folder picker, a non-native Qt file dialog with its own option group of shortcuts, damages the file dialog state that Qt shares across every program on the machine. It clears the side-bar shortcuts, and its column sizing sticks. After the picker has been used, later file dialogs in this program and in other Qt programs open with no shortcuts, a side bar of no width, and columns left as the picker sized them. The picker should keep its look, with the side bar hidden and columns fitted to their contents. The shared state should be left exactly as the picker found it.

Today MakeFolderPicker calls setSidebarUrls with an empty list and hides the "sidebar" child widget. It also sets the "treeView" header to ResizeToContents with no stretch on the last section. A QFileDialog writes its sidebar URLs, sidebar width and header state into the toolkit's own settings, under organisation "QtProject" and group "FileDialog", so these choices outlive the picker and reach every later dialog. Hiding the sidebar is probably what leaves its stored width at zero.

Reapplying each setting before the dialog closes would be fragile, because I don't control exactly what the dialog saves. I'll attach a SharedFileDialogStateKeeper as a child of the dialog instead. On construction it snapshots the "FileDialog" group from QSettings, recording whether the group and the settings file existed. Its destructor runs after the dialog has written its state, since a dialog is destroyed before its children. The destructor removes the group and writes the snapshot back. If the file did not exist before and is now empty, it deletes the file. With the keeper in place I can drop the setSidebarUrls call and just hide the widget. The column fitting moves into a shared FitFileDialogColumns. It saves the header state, applies ResizeToContents, and restores the saved state on finished, so the normal file dialog service gets whole names and dates too. The service also needs MendFileDialogSidebar, because users already carry emptied shortcuts from earlier pickers. When sidebarUrls comes back empty it restores "file:" and the home folder, and it leaves any user-set shortcuts alone.

Tests should use a temporary config home. One checks that after the service's dialog closes, the stored treeViewHeader equals what a plain QFileDialog stores, while the columns show their text whole during display. Another seeds emptied state and expects the two default shortcuts and a visible side bar. It then seeds user shortcuts with a width of 140 and expects both to be kept.